The C++ sources, tests included, do not follow one layout. Function bodies sometimes open their brace on the signature line. `if` and `for` statements with a single-statement body are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every editor and contributor formats a little differently.

The wanted outcome is that every file, including this one, reads in the one project style, with no change to behaviour. Running the project's formatter should then leave the code untouched.

This test file interposes `poll`, `recvmsg`, `sendmsg`, `writev` and `read` through `dlsym(RTLD_NEXT, ...)`. It counts calls while `counting` is set and records every non-zero `poll` timeout in `sleeps`. The `RealWait` fixture then checks that a still wake of the main loop does only the one sleep of `kTickMs`. It also checks that pointer motion from another client still arrives after a quiet stretch.

The logic is fine. The problem is purely layout, and it is the same problem across the project. Function definitions open their brace on the signature line, as in `Function* Next(const char* name) {` and `static void SetUpTestSuite() {`. Short conditionals and loops such as `if (counting) ++calls;` and `for (int wake = 0; wake < 10; ++wake) Wake();` sit on a single line. The other sources follow the same pattern, and some of their lines run long enough to need wrapping.

I am settling on one style and applying it everywhere rather than hand-fixing only the worst spots. The style is this:
- Braces of function definitions go on their own line. That applies to free functions, `extern "C"` definitions, member functions defined over several lines in the class body, and `TEST_F` bodies.
- Braces of classes, namespaces and control statements stay where they are.
- Every body of an `if`, `for` or `while` goes on its own line.
- Lines wrap at the column limit.

One-line member functions defined inside a class keep their compact form, so `TearDownTestSuite() { Shutdown(); }` stays as it is. Free functions, though, are expanded even when short, which is why `Channel` in another file grows to four lines. Letting the formatter decide everything, instead of patching by eye, is what makes the result stable. A later run must produce no further changes, and that is the property I actually want.

The edge cases need care because this file is sensitive to what the code does at run time. The interposers must keep their exact signatures and `extern "C"` linkage; moving a brace does not touch either. The lines that read `found.push_back(m.message), DispatchMessage(m);` use a comma expression as the single body of a `while`. Putting that body on the next line keeps it one statement, so both calls still run on each pass. The drain loop in `TearDown`, `for (Message m; PeekMessage(&m);) { }`, has an empty braced body. It has to stay braced so it does not turn into a bare semicolon. The `thread_local` counters and the `if (found) continue;` skip keep their meaning, since only line breaks move. Wrapped initializer lists in other files, such as the expected message sequence in the platform tests, must keep their element order.

Beyond this file, the same pass covers the other sources. That includes the clip reader tests, the platform tests and the window-state code, where `ClipAxis` has its compressed `if` blocks expanded. The formatter's configuration needs a look to confirm it states these choices, so that contributors' editors produce the same output.

No test should change in meaning. What has to hold is that the project builds as before and the existing suites still pass unchanged. That matters most for `RealWait`, whose counts of system calls would expose any accidental change in the interposed functions. A formatting check, which runs the formatter and fails if it would change anything, would pin the style in place so it does not drift again.